Several tests need a chart saved to a .tvn file with filled-in information fields. Today the folder-batch test builds the info form, prompter and sound context inline, so new tests for the command-line levels and rate commands would copy it. Provide one shared save step.

This test header holds the Chart helper, which writes notes straight into a CBeatDeskDoc. Right now the folder-batch test's WriteChart saves its chart by itself. It fills an InfoForm with a title, artist "Artist", editor "Editor", genre 0, bpm "150" and formatVersion "2.9". It then wraps a SilentPrompter and a NoSoundLibrary in a ChartFileContext and calls SaveChart. The new CLI levels and rate commands will want tests that need saved charts too, so copying that block again would let the fixed field values drift apart between tests.

I'll put an inline SaveTestChart next to Chart. It takes the chart, the path, the title and a namesLibrary flag that defaults to false. It returns SaveChart's bool so callers can assert on it, and WriteChart becomes a single call to it. The header then has to include string, ChartFiles.h, InfoForm.h, Prompter.h and SoundLibraryPort.h. The comment should say that namesLibrary only names the companion library in the header and that no library is written.